Several webview commands take an optional "label" argument and fall back to the calling window when it is absent or null. Each handler re-implements that resolution inline, so the behaviour can drift between plugins. I want one shared rule that every such command follows, with no change in what callers see.

Right now this handler decides the target window by itself. It starts from call.window_label(). If the args are an object that contains a non-null "label", it reads that value with call.arg<std::string>, and if that read fails it rejects the call with the error and returns true. Other gtk commands that act on "a window or the caller" probably carry the same few lines. I'm moving that logic into a helper in the gtk namespace, target_label, which returns an Expected<std::string>. The header needs shell/call.h for CommandCall. Here I just reject on the error or move the value into label, and the capture into on_main stays as it is.

I'm keeping the exact rule. A non-object args value, a missing key and a JSON null all mean the calling window. A "label" that is present but not a string still rejects. Tests should pin down those cases: no args, a null label, an explicit label, and a numeric label that gets rejected. Other call sites that use the same pattern probably still need a look so they can switch to the helper.